When a single file is rendered with JSON output turned on and the render fails, nothing machine-readable comes out. The process only reports the error the usual way. Batch and analyze already describe each failed file as a JSON object with its input, output, failed status and error text. Single-file renders should print the same object before failing, so that tools reading the JSON see every outcome in one shape.

Right now renderOne calls renderFile directly. If renderFile throws, the exception passes straight out and nothing goes to the info stream, so a JSON consumer gets no record of the failure. The batch path goes through attempt, which catches std::exception and builds a FileReport marked kFailed with input, output and error filled in. It does not rethrow. I want the same object for single renders. So I'll pull that construction into a small helper, failedFile, and have attempt call it, which keeps the two report shapes identical. In renderOne I'll wrap the renderFile call. When options.json is set, I'll print jsonLine of the failed report (with false as the second argument) to info, which is already chosen to be stderr when the audio or plot uses stdout. Then I rethrow so the exit status and the existing error handling stay as they are.

UsageError needs its own case. It is a command-line mistake, not a file failure, so I rethrow it without printing anything. Because report is now declared before the try, FileReport has to be default-constructible and assignable. It probably is, since attempt already default-constructs one. A test should check three things: a failing render with JSON on prints one failed object and still exits with an error, a usage error prints no object, and without JSON the output doesn't change.